When a pull with rebase, a rebase, an `am` or a cherry-pick stops partway, usually on a conflict, the dashboard shows nothing about it. The only operation it recognises is a revert in progress. Users then have to go to a terminal to continue, skip or abort. The dashboard should show a banner that says which operation stopped, at which step and on which branch, in the interface language. The banner should offer continue, skip and abort, which are disabled while the app is busy.

Today `Dashboard::banners()` has a branch that checks `snapshot.revertInProgress`. It sets `text` to a catalogue key and adds continue and abort buttons. The label below then passes `text` through `localize(text, loc)`. A stopped sequence has no branch of its own, so nothing appears for it. The snapshot now probably carries an optional `sequence`, and the flows side provides `flows::sequenceSummary`. That function builds a sentence from the operation, the step, the branch and whether there are conflicts. Its result is already localized, so running it through `localize` again would at best do nothing and at worst mangle it. The label therefore has to pick: it uses the summary as it is when a sequence is present, and calls `localize` only for keys otherwise. I put the sequence check before the revert check so that it takes priority. Handling only revert and adding separate rebase, am and cherry-pick branches would just repeat the same three buttons.

`ShellCommands` gains `continueSequence`, `skipSequence` and `abortSequence`, and `CommandTable` gains the matching entries. I wire the buttons to those, all gated on `idle`. The continue button is tonal and the other two are text buttons. Each button gets a fixed object name (sequence-continue, sequence-skip and sequence-abort) so that tests and screenshot scenes can find it. A test should check that a stopped rebase shows the summary with conflicts and three buttons that are disabled while busy. It should also check that the revert banner still appears when there is no sequence.